The timeline window has a line-scale pop-up that holds a box for dragging the line scale, but the timeline editor does nothing with it. Once opened, it never follows the pointer, never takes the mouse capture, and never closes when the pointer moves away. The pop-up should take the capture while the pointer is over it, hand the capture to the scale box while the pointer is over that box, and hide once the pointer leaves. The exception is while the left button is held to drag the scale. When it closes, the window's line-scale button should track the mouse again.

Right now the editor's Controls only carry the table, the timeline and their two scroll bars. The pop-up and its inner box are never wired to anything. I'll add both as optional PictureBox pointers so that existing callers and tests keep building. The editor will hide the pop-up at setup and connect the MouseMove and MouseUp signals of both widgets. The window needs to know when the pop-up closes so its button can take the capture back. That is a host concern, so I'll add LineScaleButtonTracking to the services interface rather than reach into the window. Both test fakes need the override, and one of them counts the calls.

The pop-up handler converts the box-scale coordinates with ToPixels and tests them against the image size. If the left bit is set, it does nothing, so a drag past the edge keeps the pop-up open. If the point is outside, it releases whatever grabber holds the mouse, hides the pop-up and notifies the services. Otherwise it grabs the mouse for the box or for the pop-up, depending on whether the point falls in the box's geometry. It only calls grabMouse when the grabber changes. The box's geometry is in widget coordinates while the events are in client coordinates, so I have to add the client rect's origin. For the box's own events, I map the point through mapTo into the pop-up, convert it back to scale and reuse the same handler. That way there is one decision path. MouseUp just calls the move handler with no button, so releasing outside closes the pop-up.

The test should build a 161 × 24 pop-up with the box at (64, 3), 91 × 16, and give positions in twips. It should check which widget grabs the mouse over the pop-up and over the box, including a move from box coordinates back into the pop-up. A move outside with the left button down must leave the pop-up visible with no notification. A release outside must hide it, free the grab and count one notification. The fixture should also release any leftover grab so other tests are not affected.